When a merge is run with deletion of the joined slices, a slice that is deleted and written anew while the merge is in progress can end up with the same inode number as the slice that was checked. The merge can then take the new file for the checked one, join the wrong bytes, and delete a file it never checked. In that case the merge should fail without leaving an output file, delete no slice (least of all the new one), and say plainly that a slice changed after the check and that no slice was deleted.

The merge checks the slices first, then joins them, and when asked it deletes exactly the files it joined. To tell whether a slice is still the one it checked, it probably compares the file's identity (device and inode, perhaps size and times) by path before reading and before deleting. That breaks when a slice is unlinked and a new file is written under the same name mid-merge, because the filesystem may hand the freed inode number straight to the new file. Without a sums file to catch the different content, the new file looks like the old slice. The existing `DeletesExactlyTheFilesItJoined` case only covers a slice that changed in place, and its failure text says "changed since it was checked", which does not tell the user whether anything was removed.

Comparing more metadata by path would only narrow the window, since sizes and times can match too. A more reliable route is probably to keep each checked slice open from the check through joining and deletion, reading from that handle and comparing it against what the path now names. While the handle stays open, the old inode cannot be freed and reused, so a file written anew under that name gets a different identity and is reliably seen as changed. On a mismatch the merge should fail, drop its partial output, and delete nothing. The failure reason should change to say the slice "changed after the check" and that "no slice was deleted". The existing test then looks for both phrases.

A new test splits a 1000000-byte pattern into 3 slices, then removes the original and `r.doc.QZ.sha256` so sums cannot catch the change. Once `engine.iPos()` is non-zero, the `onDoEvents` hook unlinks `r.doc.QZ2` and writes different bytes under that name, only once. The test expects `Failed`, no `r.doc`, the new `r.doc.QZ2` still holding its own bytes, and all 3 slices still present.